In the call log window, pressing Tab from the "Clear Log..." button jumps to the retention-period field before reaching the "Log Location..." button. Keyboard and screen-reader users move through the window out of step with what they see. Tab should go from "Clear Log..." straight to "Log Location...", in the order the buttons sit in the row.

In the CallLogWindow constructor, exportButton, clearButton, retentionEdit and then placeButton are created in that order. The three buttons are added to the actions row as export, clear, place. Qt builds the default focus chain from the order in which child widgets are constructed, so Tab goes from clearButton into the retentionEdit spin box and only then to placeButton. The spin box probably sits after the button row or apart from it, so focus leaves the row and comes back. Because retentionEdit has keyboard tracking off and applies its value when editing finishes, an extra stop there on the way to a button is also unwelcome, since a shorter retention deletes calls.

I could add setTabOrder calls, but those are easy to break when the layout changes. Creating placeButton right after clearButton makes construction order match the visual order and needs nothing else. Its object name and accessible description stay the same. A test should check the focus chain: clearButton's next focus widget is placeButton, and retentionEdit comes after it.